The menu cursor header declares its cursor class, picture constants and the helper that adds a menu cursor in the global namespace. That pollutes the global scope and risks name clashes. They should sit in the game's own namespace, skyscuffle, like the rest of the game code.

Right now everything in this header after the includes lives at global scope. That covers the cursor class that holds `connections_`, `cursorRaise`, `menuCursorPicture` and `addMenuCursor`. The forward declaration of `kit::World` sits in the middle of the file, just before the constants. I want the whole body wrapped in the game's namespace. The catch is that forward declaration. If it stays where it is, it ends up inside the new namespace and declares `skyscuffle::kit::World`, a separate type from the engine's. The `kit::World*` parameter of `addMenuCursor` would then resolve to that inner type and no longer match real worlds. So I move the forward declaration above the namespace opening, right after the includes. The namespace closes at the end of the file.

Other files also have to change. The source file that defines `addMenuCursor` and the cursor members must put those definitions in the same namespace, or the link fails on an undefined symbol. Callers need to qualify the names or use a using-declaration, and I still need to find them. Inside the namespace, `kit::ScopedConnection` still finds the global `kit` because no nested `kit` is declared. A full build plus a run that opens a menu and moves the cursor should cover this.